The recordset tests only work against SQLite. Some of them now need to run against PostgreSQL as well. The join-update atomicity test installs a trigger that makes one table's update fail, and it does this with SQLite-only trigger syntax, so the test breaks on a server. The test should refuse the same write on either engine. The suite should also not start when no engine is usable.

Right now joinUpdateIsAtomic runs executeNative with a SQLite trigger body, BEFORE UPDATE ... BEGIN SELECT RAISE(ABORT, 'panne'); END, on the table named by the refused data column. PostgreSQL rejects that text. Its triggers must call a function, so the setup has to create a plpgsql function named panne that raises an exception. A FOR EACH ROW BEFORE UPDATE trigger then executes that function on the refused table. I'll branch on onPostgreSql(), which the other tests already use for the same kind of split. The SQLite statement stays exactly as it is. Both statements go through executeNative in a single call. That probably accepts several statements on PostgreSQL, but it still needs a check. The rest of the test (the join Recordset, the failing update, checking that neither table changed) is the same on both engines, and that part is what we actually care about.

I'll also add an initTestCase that calls AUTOMAT_REQUIRE_ENGINE(), as the other suites do, so a missing engine shows up once at the start and not as scattered failures. The test should still pin down that refusing either table leaves both unchanged on both engines.